Several window fault tests check the stored rows and the listed lines as soon as the call list reaches the expected count. The window's call handling is moving into a separate recorder object, so storing a call may no longer be finished when the list updates, and these checks can fail at random. Each test should wait until the window's call path has gone quiet before it checks storage or list contents, and fail clearly if it never does.

Right now the window decodes calls through a decoder it owns through a std::unique_ptr member, and the tests treat "the list shows N entries" as proof that the call is also stored. I am replacing that with a CallRecorder, a QObject child of the window that is wired up through connectCallRecorder. Once listing and storing run as separate steps through signals, a count reached by `eventually` only says the list moved. The database row, or a later duplicate, can still be on its way. The fixed `QTest::qWait(200)` and `qWait(300)` calls in the ten-thousand-report and 64-kilobyte tests are guesses at a delay, not a promise that the work is done. Raising those waits would only hide the race.

So I add `ASSERT_TRUE(rig.settle())` right after the count is reached, and after the existing waits, in the modem-reconnect, back-to-back, hostile-text and long-line tests. I keep the waits where they are because the back-to-back test relies on that time to catch a call arriving twice. Settle has to return false on a timeout rather than hang, so that a stuck recorder fails the test at that line and not later on a wrong row count. I still need to check that the rig's settle really drains the recorder's pending work and does not just spin the event loop. Also, on the window side the destructor now disconnects and deletes m_calls before the controls go away, so a late report cannot reach a widget that has already been destroyed.